The trackers pane in the downloads window loads its strings by bare resource numbers. These are the "next announce" line drawn under each tracker and the tracker login menu entry, which appears both in the tap-and-hold menu and in the popup menu. With bare numbers it is hard to tell which string is meant, and a renumbered resource would go wrong without any warning. The pane should refer to these strings by the project's named resource identifiers, as other windows and dialogs are doing. Its visible text should stay exactly as it is.

Right now the trackers pane calls LoadString with literal integers. DrawTrackers loads 3147 as a format string and fills it with the download's next announce text, or an empty string when there is no download. OnTapAndHold and OnInitMenuPopup both load 2038 for the login item, which they add with AppendPaneText under command 32898. A reader can't tell from these numbers what text is loaded. If the resource header ever moves a string, these call sites won't notice. The other panes and dialogs are getting the same treatment, so this file should follow them.

I'll include res/resource.h and use IDS_NEXT_ANNOUNCE and IDS_TRACKER_LOGIN instead of the literals. Both names probably need to exist in the resource header with the same values, 3147 and 2038. That needs a look before building: a wrong value would quietly show a different string. The two menu handlers load the same string. I could fold that into a small helper, but two one-line call sites don't justify it, and I'd rather keep the change limited to naming.

I'm leaving the AppendPaneItem calls that pass string ids such as 2023 and 2031 as they are. So are the command ids like 32864 and 32898, and the qvBase64Coder lookups. Those are a separate job. A test only needs to confirm that the next-announce line still formats correctly and the login entry still appears in both menus with the same text. A build check that the two identifiers resolve to their old values would catch any mismatch.